The Windows-under-Wine engine throughput row compares the Windows build's engine against the Linux engine, but the two loops can land on different cores. On a VM, one vCPU can be busier than another, so the ratio mixes engine speed with core load and jumps from run to run. I want both engines in each engine round measured on the same core, with the figure's text saying so. I also want more runs than the current best of 3, for both the drop and the engine figures, so that one noisy run counts for less.

Right now Win32Rows has a single loop of kRuns (3) rounds. Each round does the drop pair (md5sum, then the Wine drop) when drop is set, and then the engine pair (the in-process EngineDigest, then the Wine engine command) when engine is set. Nothing chooses a CPU. The Linux engine runs on whatever core the scheduler picks, and the Wine helper's thread does the same, so the two timings in a round can come from vCPUs with different background load. The ratio then reflects that difference more than the code. The engine rows in the other benchmark file get the same fix: a scope-bound pin to the current CPU at the top of EngineThroughputRows.

My plan is to use a shared PinnedToCurrentCpu guard from bench/CpuPin.h. It pins the calling thread to the CPU it is running on and reports that CPU through Cpu(). The Windows helper's engine command takes that CPU as an optional second argument and sets its thread's affinity mask to that host CPU for the measurement. Wine passes the affinity down to the host thread. The helper restores the saved mask afterwards, but per its own comment the restore is not passed back down, so the host thread stays on that CPU. I prefer this over a fixed core number such as 0, because the current CPU is already ours and has no special load, and over pinning the whole process, which would also constrain the md5sum child and the drop job.

That stickiness sets the ordering. If the engine rounds ran before or interleaved with the drops, the helper's UI thread would stay stuck on one core and the drop timings would suffer. So I split the loop into two: all drop rounds first, then all engine rounds. Each loop checks its flag and wine.Failure() in its own condition. The pin is scoped to one engine round, so each round pins to wherever the thread is at that moment, and both sides of that round share a core. A failure in the drop loop still skips the engine loop, because that loop checks Failure() before every round. The early break after a failed wine.Run stays the same.

Edge cases: the helper only pins when a CPU argument follows the byte count and it is between 0 and 63. That fits a single DWORD_PTR mask. For a larger or negative CPU the helper leaves affinity alone, and that mismatch is acceptable. The helper parses the CPU with strtol on whatever follows the byte count, so the old one-argument form still works. Raising kRuns to 5 changes both figure strings, which I update to say "best of 5", and the engine figure also says "both on one core". The not_measured rows reuse those strings, so they follow along.

For testing, I should check that the drop and engine digests are still compared against md5sum and OpenSSL on every round. I should also check that the engine command with and without a CPU gives the same digest. When a CPU is given, the Windows thread should report running on that CPU. A Wine failure during the drops should stop the engine loop too, so the run ends with not-measured rows rather than partial ones.